Today the first-run wizard's restore page offers only one choice under what to restore: all data. A user setting up a new machine cannot pick particular folders or files from the backup service, even though the main window's restore page already lets them do that with a tree. The wizard should offer the same tree. The user should be able to tick the items they want, and untick things inside a ticked folder, and the restore that the main window then runs should cover exactly that selection. Restore should stay disabled until something is actually chosen.

At the moment RestorePresetsPage builds its "what" group with a single allData_ radio. It builds its own QCalendarWidget by hand, with the minimum size, the maximum date set to today, and a weekend text format so that Saturday and Sunday don't show up red on dark themes. RestorePage in the main window sets up an almost identical calendar, 300 wide where this one is 320. It also already has a tree of the service's contents, driven by a RestoreTreeSource and a FolderTreeModel. In WizardView, restorePressed hands chooseRestore an empty Value::object() for the items, so the first run can only ever restore everything.

I want to reuse the main window's tree machinery here, not write a second picker. That means RestoreTreeSource has to leave ui/main for ui/widgets, so that the wizard can include it without depending on the main window. While I'm touching both pages, I'm also pulling the duplicated calendar setup into a RestoreCalendar widget that takes its size as a parameter. Both pages then get the same weekend handling and keep their own dimensions. The QTextCharFormat includes become unnecessary.

On the page I'm adding a "chosen items" radio and a FolderTree below it, stretched to fill the group. Because of that, the right column gives `what` the stretch instead of a trailing addStretch. The page can't list the service's contents at construction, because the device's credentials only exist after login. So I'm adding listTree(server), and WizardView::showRestore calls it with a fresh CommunicationServer. The comment there says the listings run on the background queue, so a client of its own fits. listTree returns early if source_ is already set, so going back and forth in the wizard doesn't rebuild the model or lose the ticks. The FolderTreeModel is parented to the tree, which is a child of the page. That means the check callback can capture `this` safely. It captures the shared source too, so the state lookups keep it alive.

updateEnabled gains two conditions. First, the tree is enabled only while the chosen radio is checked. Second, restore requires both "somewhere", meaning the old destination rule, and "something", meaning either not in chosen mode or a non-empty selection on the source. Before listTree has run, source_ is null. In that state, chosen mode must keep restore disabled rather than dereference the null pointer, and the check guards for that. Ticking in the tree calls updateEnabled through the model's callback, so the button follows the selection live. The radio's toggled signal is connected as well.

In restorePressed I need to check for chosen mode and a listed source. When both hold, pass the selection's filesAndFoldersForRestore as the items. Put filesAndFoldersRemovedFromRestore into the presets only when it isn't empty, so that a chosen run with nothing unticked in it adds no such key. The header needs forward declarations for CommunicationServer, FolderTree, FolderTreeModel and RestoreTreeSource, plus accessors for the radio, model and source so that tests and screenshots can drive them.

For the test, I'll run a WizardView against the real service. It should call showRestore, click the chosen radio, browse the wizard's model with the existing helpers, tick a folder and untick something inside it, then press restore. I'll check that finished fires, and that the restore the main window then runs brings back the ticked folder without the unticked item. The screenshot tool should also capture the wizard in chosen mode with the tree expanded.